Every decoded picture is scaled into plain memory, and the X output path then copies it into a shared segment before the server can read it. That is one extra full-picture copy per frame on every stream, which costs a lot with many streams or large pictures. The renderer should be able to scale straight into images whose memory the X server can already read, so a put needs no copy. When such images cannot be had, in full or in part, rendering must keep working from ordinary memory as it does today.

Today `targetImage` walks the eight-slot `m_pool` and returns any image that is detached and of the requested size. Otherwise it makes a `paddedImage` and puts it into the first slot that is null, detached, or of another size. So the pool can hold a mix of sizes, and every image comes from `aligned_alloc`. `paddedImage` computes its own stride (whole 8-pixel blocks of 4 bytes) and its own byte count (even rows plus `kSlackBytes`, rounded up to 64 at the allocation). Nothing outside this file can make an image that matches that layout.

I want a second source of images, most likely shared-memory images that the X put path can hand to the server directly. For that, the layout has to be a public computation: an `imageLayout` that returns both the stride and the byte count, already rounded to a multiple of 64, so that `paddedImage` and any outside allocator agree exactly. The source itself is a plain function pointer, an `ImageSetMaker`, that returns up to `count` images. I considered letting the maker hand out one image at a time, the way fresh images are made today. A set fits better, because shared segments are probably costly to set up and are best made together, once per size. That leads to a simpler pool rule: all images share one size and come from one maker. When the width, the height or the maker changes, the whole pool is replaced. Images from the old set that the window still holds stay valid through QImage reference counting until they are released.

The edge cases follow from that rule. A maker may return fewer images than asked, or none, so empty slots are filled lazily with `paddedImage`. A null maker therefore means plain memory for all eight. If every pooled image is still held, for example while a burst is queued, I return a fresh private image and do not evict a pooled one, because pool slots now belong to the current set. Since the maker is compared by pointer, calling `setImageSetMaker` with the same pointer rebuilds nothing.

Elsewhere, the X output's `put` has to report whether the server read the image in place. It should also keep the last two shared images alive while the server may still be reading them. Whoever owns the renderer probably needs to install the maker. Tests should check several things: `imageLayout` gives a stride that is a multiple of 32 bytes and a byte count that is a multiple of 64 and covers even rows plus slack; repeated calls at one size reuse pooled images; a size change or maker change yields new images while old held ones stay intact; a maker that returns too few images still gives usable ones; and with all slots held, a non-null fresh image comes back.